The effects label stores its look (highlight and shadow styles, depths and direction, extrusion, graduated face colours, alignment) and reports changes to those settings, but painting does not draw any of it. On screen it should show the caption's face with its highlight and shadow around it, extruded or graduated as set, and a gradient face that reaches exactly its first and last colours. It should stay transparent over its parent, leave no stray mask colour around smoothed text, and paint without failing for extreme depths, empty captions or zero-sized bounds. Forms that use these settings depend on them being visible.

The label class exposes its settings through CustomSettings and keeps a scheme of colours privately, and the existing tests already pin down how settings changes are announced, held and released. But the class declares no Paint of its own, so whatever it draws probably comes from the base label and ignores every effect. The fix is a protected Paint override on the label that turns the settings into drawing: the highlight layer, the shadow layer (plain, extruded or graduated, up to the given depth and in the given direction), then the face, plain or as a horizontal or vertical gradient.

Paint output is only testable if glyph geometry is fixed, so the shared test fixture should give every label the built-in fixed font at a height of 11 pixels. Then I can record canvas calls with the canvas recorder and compare each call's geometry, plus the text colour for DrawText and the brush colour for FillRect and BrushCopy, against a table of cases read from a test data file. That keeps the many combinations of style, depth, direction and alignment in data rather than in separate tests. I paint by sending WM_PAINT with the bitmap's canvas to a label bounded at the origin, 40 by 30 unless a test says otherwise.

A recorded call list does not prove the result looks right, so I also want a picture of a fresh label on a shown form. With a yellow panel as parent and the fixed font at height 8, the caption "A" is a 4 by 6 block. The expected rows show the face in grey, a white highlight one pixel up and left, a black shadow one pixel down and right, and yellow wherever none of them cover. That pins down the default colours, the one-pixel default depths, the stacking order, and that the label is transparent.

The gradient needs care at its ends. If the bands are divided naively, rounding can leave the first or last colour missing or stretch one band. For "AAAA", horizontal from clBlue to clRed with no effects, the text spans 24 columns; band 0 covers the first two, the next column already steps toward red, and band 15 covers only the last column. The pixel just past the text must stay white, so the gradient is confined to the glyphs and does not fill the whole bounds.

Restricting the gradient to the glyphs probably means drawing the text in a mask colour and then replacing that colour with the bands. Clipping to the glyph outline would need a path or region from the text, which the canvas may not offer. The mask route breaks with smoothed fonts, though: edge pixels blend text with mask, and a simple colour swap leaves tinted fringes. I test this with "Wave" in Times New Roman at 40 pixels, graded vertically from clSilver into the grey face on white. Every pixel should then be a pure grey, so any tinted pixel must have come from the mask, and at least some ink must appear so the test cannot pass on an empty bitmap.

Last, the painter must survive hostile input. That means depths of 255 with extruded or graduated layers, the up-left direction with centring, and empty captions with gradients, including right alignment. Each case is painted at zero size, zero height, and a large 300 by 80. Empty text gives a zero-width span that must not divide by zero when spread across bands, and deep offsets must not step outside the target bitmap.